Translated statements are about to remember where the run went after them, so that the next translated statement can be reached without searching again. Many statements do not always go to the same place, though. An IF can go either way, a NEXT or RETURN can serve different loops or callers, and a GOTO can be computed. Each run must follow the way actually taken this time, never a remembered one, and the translated run must keep agreeing with the handlers.

Today RunChain runs one translated statement after another. After a Within step it checks the memory budget and calls NextStatementWithin. After a Moved step it calls CheckStatementEnd, RunGoesOn and FindNextStatement. Then it searches with FindTranslatedStatement every time. I want to skip that search by keeping a link on each TranslatedStatement to the statement that came next, one link for Within and one for Moved. The danger is that a link gets followed when the statement went somewhere else. A true IF with no jump target currently returns Within while the cursor sits at thenAt, so a Within link could mix up the THEN and ELSE paths. So If will return Within only for a false condition with no ELSE target. A true one sets resumeAtCursor and returns Moved, which keeps the two ways on separate links. Each link also records where the statement left the cursor: line, token list, position, and the jumped and resumeAtCursor flags. It is followed only when all of these match, the program generation and shape epoch are unchanged, and the evaluation depth allows it. That one check covers NEXT, RETURN and computed GOTO as well. A link is made only on a plain way: after Within, a resume, or a cursor at the statement's end.

The tests should drive every such statement down different ways in a single run. That means an IF with THEN and ELSE and with a line-number THEN, a NEXT shared between two FOR loops, a RETURN to different callers, a GOTO to a computed line, and a WEND reached from inside an IF. ExpectBothWaysAgree should show that translated and handler runs print the same results.